The typed-value sweep only tries the other decimal separator on a number that already shows the desktop's separator, so a whole number is never typed with a decimal part. It also only accepts or refuses that form, even where a value must be taken: a number edited in a grid cell, or a rate picked from a combo's list and typed as the list writes it. It never checks that white space alone in a box comes to the same as emptying it. The sweep should cover these forms on both "," and "." desktops so such regressions get caught.

Today FormsOf takes a kind, value, separator and a `more` flag. For a number it shows OneMore or OneLess of the value, builds the typed, blank, pasted and line-break forms, and adds "typed other separator" and "pasted other separator" only when the shown number contains the desktop's separator. It then adds the past-the-bound and forty-digit forms. A whole number therefore never gets either separator. Those swapped forms also carry no expectation, so the sweep counts a refusal with a message as fine. When neither shift reaches the element, TypeAsItIs falls back to FormsOf with kCode, which drops every number form.

I'll replace `more` with a three-way Shift: more, less, or none. Shift::kNone keeps the value as it is and stops after the separator forms. The fallback can then keep the box's real kind and still try both separators, while skipping the bound forms, which only make sense when the value was moved. I'll move the separator logic into one helper so FormsOf and the new combo-list forms share it. If the shown number has the separator, swap it for the other one. If it is whole (an optional leading minus, then digits only), add "typed separator and zero" with the desktop's separator plus "0", and use the other separator plus "0" for the typed and pasted other-separator forms. Anything else gets no separator forms. A `taken` flag marks all these forms as ones that must save what the plain form saves. Callers pass true for a cell, since a number edited in place must take either separator, and false for header boxes, which keep the old accept-or-refuse rule.

For combos, a separate ListedForms builds "typed listed" plus the same separator forms, the separator forms all marked taken. Every name after the first gets " listed" inserted after its first word. WhiteSpaceAloneForms gives the empty form first, then pasted "\r\n", a tab, and a blank followed by a tab. Each one is judged against what the emptied box comes to.

Edge cases: IsWhole treats a lone "-" as not whole, because it needs at least one digit after the sign. "-5" becomes "-5,0" and "-5.0". OneLess can produce a negative or whole number, which now gets the zero-decimal forms too. The name insertion relies on every form name containing a space, which is true of all the names the helper produces. The separator is replaced only at its first occurrence.

Elsewhere, the sweep driver has to call FormsOf with a Shift and the cell flag, judge taken forms strictly, and run the listed and white-space forms through a shared loop. The box reader has to print combo items so a listed rate can be chosen, and the long header comment must describe the new rules. Tests should check that a whole number gets both zero-decimal forms with taken set, that a value with a separator gets only the swap, and that Shift::kNone leaves out the bound forms. They should also check the listed form names and the exact four white-space-alone values.